Clearing lines of printed text near a signature depends on a "beside the writing" exception that is costly and unreliable. When there are many large pieces, a print line, especially a tilted one from a curled page, that merely spans the writing's rows is kept. I want print lines cleared by their own shape (straight, upright, long glyph rows), tilted ones included, while a name's small letters still stay.

Right now `is_print` requires that a row is not `beside_writing`. Working that out needs a per-picture-row count of the rows the writing spans, plus a `runs_beside` byte per piece. With at most `kNeighbours` large pieces, it tests each glyph against each large piece's box. With more, it falls back to `writing[r.bottom] > writing[r.top]`, which calls a row beside the writing if it crosses any row the writing covers. A tilted print line crossing those rows is then probably kept. The rule existed so that a name's small letters next to its capital would stay. But a hand's letters don't sit on one line: `StandsOnALine` with the less-than-a-pixel feet tolerance, together with `StandUpright`, should already reject them. So I'm dropping the exception entirely instead of patching the fallback. That also removes `top`/`bottom` from `Row`.

The header comment has to change. It should say the small letters beside a capital stay because their feet wander, and drop the "above or below the writing" sentence. Memory becomes two masks, a box and an int per piece, and the glyph's pixels. The test for rows beside the name goes away. `PrintIsWhatStandsOnItsLine` should gain a case with rows tilted by about 14°: those glyphs and the dash between them go, while wandering feet and the broken sloping line still stay.